When recording to its file fails, the recording sink opens a modal error box from inside the line pipeline. While that box is open, the port keeps delivering chunks into the same pipeline. The code has to be careful so that lines are not lost or doubled. The failure should still switch recording off and show the error, but the sink should return at once and the box should appear only after the chunk is done.

Today the composition wraps the main window in SettledBoxes. Before showing an error or asking for confirmation, it calls ReadoutSink::Settle so the box opens over the latest weight. RecordingSink::Fail switches recording off and then calls ShowError directly. That call runs a modal box inside OnLine or OnChunkEnd. The pipeline's test had to prove that nested chunks arriving while the box was open lose and double nothing. The cause is the synchronous box.

I'd rather defer the box than keep patching the re-entrancy. RecordingSink will take an IEventLoop and post the ShowError call. The composition then holds a QtEventLoop built on the window. Because the box opens after the chunk, the readout is already current, so SettledBoxes and its Settle calls can go. The sink's comment says `boxes` must outlive what the loop runs. I'll declare loop_ after the window and readout so that ordering holds, and do the same in HeadlessStation.

The benchmark's fake loop just runs each task at once. The pipeline test no longer needs RecordingSink and instead checks that a sink feeding the pipeline keeps arrival order. A recording test should probably pin down one posted box per failure, with recording already off.